The main window has no way to play an animation or export one. Users who render animated scenes want a play/pause control on Ctrl+P and an "Export Animation..." command on Ctrl+Shift+S, reachable from the Options menu after "Edit Standard Library". Closing the window while a playback render is running should not make the player call back into a window that is partly destroyed.

Today the window owns nine actions: Edit Standard Library, Export Image, Live Preview, Low Quality Preview, Preview, Save Copy, Save With Frame, Stop Render and Use External Editor. The Options menu ends with Save Copy and Edit Standard Library after the separator. I am adding two window-owned actions, "Play/Pause" on Ctrl+P and "Export Animation..." on Ctrl+Shift+S. The data-driven action tests already check each action's text, its shortcut and three booleans, so both new actions get rows there. Their booleans are false, false, true, not the same pattern as Live Preview. windowOwnsExactlyItsActions needs both names added to its sorted list. The menu-order test needs "Export Animation..." at the end of the Options menu. Play/Pause is not in that expected menu list, so it is probably reached by its shortcut or from the timeline.

AnimationPlayer's destructor calls stopRendering, and that can emit signals. During window teardown the listener may already be half gone, so I put a QSignalBlocker on the player for the length of the destructor. That way nothing is emitted while it shuts down. This is simpler than disconnecting each receiver by hand. The tests should pin down the two shortcuts, the exact set of window-owned actions, and where the new entry sits in the menu. Before relying on Ctrl+P and Ctrl+Shift+S, I still need to check that no other action already uses them.